Generating the export XML builds the whole document as one in-memory tree and then formats it into one byte array before anything reaches the file. For large exports this is a problem. A hundred thousand job orders take more than a gigabyte as a tree. The export should instead reach the file a piece at a time, so memory stays bounded whatever the list size. The resulting file must stay byte-for-byte what it is today, indentation and escaping included. It must still replace the old file atomically, never leaving a half-written file behind.

Today ExportDocument keeps a pugi::xml_document. Callers fill its root with job orders, and formattedText() saves the whole document through a local ByteArrayWriter that appends into a QByteArray. It uses two-space indentation, format_indent and UTF-8. buildExportXml fills every job order before calling formattedText(). GeneraXML then hands the finished bytes to writeFileAtomically. So the full tree and the full text both sit in memory at once. That cost is the cause of the problem, and the fix has to be streaming.

The tree already holds everything needed to print a single child. pugixml's node print takes an indent string, flags, an encoding and a starting depth. If I print each root child at depth 1 with the same two-space indent and format_indent, I should get exactly the lines a whole-document save would produce for that child. The only other text is the declaration with the root start tag, and the root end tag. initialText() already spells both out as one string. I'll split it into a start part and an end part, and initialText() becomes their concatenation, so the two can't drift apart. That gives three operations. writeStart and writeEnd are static because they don't touch the tree. writeChildrenAndRemove prints each current root child and then removes it, so the tree only ever holds the job order being built. A hand-written serializer is not worth it, since the point is to keep pugixml's escaping and formatting identical. The ByteArrayWriter moves into a shared header so buildExportXml and the tests can use the same writer, and the indent becomes one constant shared by both paths.

The edge cases come from formatting. With no children, a whole-document save writes the root as a self-closing tag. The streamed form writes an explicit start tag and end tag instead. That pair equals the three initial lines, not what formattedText() gives for an empty document. The header comment has to say this plainly. The caller only streams when there are job orders, because GeneraXML refuses an empty list first. Removing children while iterating needs care, so I'll loop on first_child() until it is empty rather than walk siblings.

Elsewhere, the export code gets a writeExport that loads customers and vehicles once and streams each job order after it is built. buildExportXml runs that into a byte array. The file path runs it into a writer backed by an atomic file. writeFileAtomically therefore becomes an AtomicFile class with write and commit, built on QSaveFile so that dropping the object without commit leaves the old file. The file writer probably needs an explicit finish to flush its buffer before commit. That still needs a look.

Tests should pin two things. First, two job orders with nested elements and text needing escaping (an ampersand, angle brackets, quotes), streamed after each one is built, must equal formattedText() of the same document built whole. The streamed document's root must also end up empty. Second, start followed by end must equal initialText(). At the generation level, an export of about a megabyte reaches the file in several pieces and must match buildExportXml.